The Arrow stream decodes chunks in groups, one chunk per thread, and the whole group must finish before any of it is given out. While the consumer drains one group, no decoding happens. A single heavy column can leave the other threads idle until the group ends. The stream also always uses one thread per core, and callers cannot pick a number. Decoding should run ahead of the consumer and cross chunk boundaries, with memory kept within the reader's budget. Callers should be able to set the thread count through a `threads` option in ScanOptions, where 0 still means one per core. Batches, their order and the error behaviour must stay exactly the same.

Today `next_batch` calls `load_group` when the slots run dry. That function resets `s.threads` slots and decodes the next `min(threads, remaining)` chunks through `run_ordered`. With no filter, `load_group_columns` splits the group into one unit per column, sorts the units by `block_len` largest first, runs them, and then builds each chunk's batch on the consumer's thread. With filters, it runs one `load_chunk` per slot. Every call is synchronous, so the threads do nothing while the consumer hands out a group, and the tail of each group serialises on its largest column. The thread count is `available_cores()` with no override.

I want a persistent pool that `get_next` starts lazily. It should decode into a ring of slots, where place p uses `slots[p % slots.size()]`, and I give the ring twice as many slots as there are threads, or a single slot with one thread. I considered just overlapping the next group, but that keeps the group boundary and the idle tail. A shared queue of pieces drawn from every admitted chunk lets the threads move straight from one chunk's columns to the next. Each piece is one column of a chunk. When the stream has filters, or no needed columns, a piece is the whole chunk, because the filter columns have to decode first. Workers take the largest queued piece and break ties by the earlier place. The worker that brings a chunk's `pending` count to zero runs `finish_columns`, which picks the first failing column in column order, counts hidden nulls and builds the one-batch result. That keeps the old rule that a chunk fails with its first failing column.

Memory bounds the window. `admit` always lets in at least one chunk per thread, and at most the ring size. Beyond one per thread, it admits another chunk only if `held + 1` chunks of the largest size seen so far fit in `memory_budget()`. I estimate a chunk's size as twice the capacity of its column buffers, to leave room for the batch. Until a chunk has been measured, the window stays at one chunk per thread.

Several edge cases need care. Without filters, a chunk with zero rows is marked done at once, with no pieces. When a chunk faults, `end` pulls in to just after it and the queued pieces of later places are dropped, so nothing after the fault is given out. Any chunks already decoding simply finish. With one thread, or when thread creation fails, `wait_for_chunk` runs the pieces of `s.out` itself, and spawning fewer threads than asked gives the same batches. A slot's old `ready` batch is released when the slot is reused. The pool must stop on error, on the end of the stream, on bad_alloc and in the destructor, so that no thread touches a freed state. `guarded` now also catches `std::exception`, since a throw in a worker must not escape. `stats` counters such as `chunks_read` and `hidden_nulls` are bumped from worker threads, and probably need a look to confirm nothing else reads them concurrently.

Other code has to move with this. `ScanOptions` gains `threads`, and `make_stream` sets up threads, buffers, slots, `places` and `end` from it. The `ordered_pool.h` include goes away, replaced by direct use of `std::thread`, a mutex and two condition variables. `advance` bumps `out` and wakes the workers so they can admit more chunks.

The test should compare full dumps of every batch, plus the stats counters, between one thread, several threads, and a small budget that forces a narrow window. It should cover all columns, filters, small `batch_rows`, repeated output columns and an explicit chunk order, over chunks of varying sizes with nulls.